Restoring goes wrong around sync-tool conflict copies and hand-made copies. A file such as "Game.sync-conflict-….lzh" shows up in the game list as a game of its own, and restoring it uses the wrong history folder. An archive the player copied by hand into a game's history folder is not recognised as belonging to that game. Vesk also cannot tell whether a folder lies inside its own history tree or just in some folder that happens to be called "history". Each archive should resolve to its real game and history folder, and only Vesk's own history should count as history.

Today titleOfArchive only looks at the backup folder when the archive name is a history stamp. If the name is not a stamp, the name itself is the title, even when the folder is history/<title>/. So a hand copy named "before boss.lzh" in a title's history folder is treated as a game called "before boss". historyFolderOfArchive then compares the title to the archive name and decides from that, so it inherits the same mistake. Nothing knows about conflict copies at all. Those names have a ".sync-conflict-" part, and they end up as separate games with history folders of their own.

I want the folder to decide first. If the backup folder's last component sits under a folder named "history", that component is the title and the backup folder is the history folder, whatever the archive is called. Only outside a history folder does the name matter. There a conflict copy maps back to the part before the mark, and anything else stays its own title. I reject a mark at position 0, because an empty base is no game. The game list should skip conflict copies, since they belong to the game's history and are not games.

The history also needs a clear idea of what each file is. I'll sort files into four kinds: Generation, a bare stamp; SafetyCopy, a stamp followed by " リストア前"; SyncConflict; and HandCopy, everything else. A taken name gets " (n)" appended. That suffix has to come off before the kind is judged, and I only treat it as a taken number when there is at least one digit between the parentheses. Backup code that looks for an already-kept archive should then consider generations only, so a safety copy or a hand copy never counts as the newest generation. The age ordering now lives in the backup code as ageOrder. I'll move it beside the kind logic as historyAge, so both read names the same way. While moving it I'll guard std::stoul: a number longer than nine digits sorts as the largest instead of throwing.

I also need to know whether a folder lies inside Vesk's history. The folder picker or the backup-folder setting can point somewhere under history/, and I want the backup folder above it. A folder just named "history" is not proof, because a game may have one too. So I walk every "history" component from the top down and skip any that is not a real folder. Below a title folder, that title folder must hold a .lzh of the Generation or SafetyCopy kind. At the history folder itself, any title folder holding one is enough. Taking the first match from the top gives the outermost real history. The extension check ignores case. Reading a file entry as a folder simply fails and counts as nothing.

The restore code elsewhere has to follow along. keepBeforeRestore now reports whether it made a copy or reused an equal one. finishRestore must not delete a copy it did not make, and it must not trim when restoring from the history folder itself.

Tests should pin down several things. The kind of each name, with and without " (2)", with "()", and with a conflict mark. historyAge on a huge taken number. The title and history folder for a hand copy and for a conflict copy, both inside and outside history/<title>/. enclosingHistoryFolder should return nothing for a plain "history" folder with no Vesk archives, and the right folder when a nested one qualifies. backupFolderAround should strip the history component correctly.